The import-log dialog titles currently come from built-in per-language strings picked by a language number, so they bypass the loaded language files and their code page. Translated or corrected language files therefore have no effect on these dialogs. Their titles should come from the loaded interface texts and be displayed the same way as the rest of the interface.

Right now QtView::askLogToImport takes an int langue and builds its dialog title with toQt(import_choose_log_text(langue)), which means the view depends on shell/import_messages.h. askSavePath gets its title as a string but passes it through toQt, not through QtView::shown, which the rest of the view probably uses to convert interface text with the language's code page. The log window and Importe_journal are being moved over to s_.textes (Txt::ImportChooseLog, Txt::ImportChooseNewFile and related ids). That lets the view take the title text directly, so it no longer needs to know about language numbers or the import messages. My plan is to give askLogToImport a const std::string& title, as askSavePath already has, and send both titles through shown(title). In askSavePath, both the injected chooser and the QFileDialog path should then get the same converted text. After that the import_messages.h include can go.

The header declaration changes to match, and LogWindow::importLog has to pass texts.text(...). The one caller I know of is being updated. A test should check that a non-ASCII title arrives in chooseSavePath converted by shown. chooseLogToImport does not receive the title, so a test can only cover that path through the text the log window supplies.